The key guard after a game's or a replay's end is defined only in the desktop main window's header. The web page front end duplicates other session logic and cannot share it. The guard duration should be defined once in the session layer so both front ends use the same value and behaviour.

Today the main window header declares kNoticeKeyGuard, a 500 ms span during which the end-of-game or end-of-replay notice ignores every key. It pulls in chrono just for that. The web front end builds its own versions of session rules too. Its PageCommand enum and its RunCommand switch repeat the menu handling, and it has a local SummaryJson. That front end now wants the same notice behaviour, so a constant tied to a Qt window header is in the wrong place. I move the guard into a session-level header, notice_guard.h. The main window includes that header, and the page front end includes it as well. The local constant and the chrono include go away. A copy in each front end would let the two durations drift apart.

Anything in the window code that refers to kNoticeKeyGuard needs checking. It should now resolve through the new header under whatever name that header gives it, and the duration and what it covers must not change. A test should pin down that keys are ignored while the guard is running after the notice appears and are accepted again once it ends. It should also check that the page uses the same guard.